The lane runner's comment promises that a pixel which rebases may try the bilinear skips again. In practice a lane keeps its old retry schedule after a rebase, and that schedule may have backed off far into the future. The pixel then iterates step by step when it could skip. After a rebase, each lane should try skipping again promptly, so rebased pixels regain the speed-up.

Each lane keeps a `BlaTries` record in `m_tries[l]`. `Fill` seeds it to `{ run, 1 }` and records the first attempt. `GoesOn` only calls `SkipLane` once `m_laneRun[l]` reaches `m_tries[l].next`. Nothing resets that record when the pixel rebases. After a rebase the offsets are small again, so a skip is likely to work, but the lane still waits for a `next` that was pushed out while the offsets were too large. I will remember, per lane, the pixel's `rebases` count as of its last try, in a new `m_laneRebases` array. `Fill` zeroes it. In `GoesOn`, right after `m_laneRun[l]` is advanced, a count that differs from the remembered one restarts the schedule at `{ m_laneRun[l], 1 }`. That makes the skip check below fire on this same run. I chose to compare counts rather than hook the rebase site, because the lane loop already reads the pixel and the check stays local. If a pixel arrives with a nonzero count, the first `GoesOn` just resets early, which is harmless.

Alongside this, I am moving the bookkeeping that `Tried` did into a free `TriedLane` helper. Both `Fill` and `SkipLane` will call it, so the backoff logic is probably best checked there. A test should take a pixel that backs off and then rebases. It should confirm that the pixel attempts a skip on the very run after the rebase, and that its `skipped` count rises compared with the old behaviour.